SelvarHost currently builds the camera workstation itself, so nothing ever exercises the Selvar ActiveX control the way a real container would. Its properties, its automation interface and its behaviour when sited in someone else's window go untested. The only unattended mode is a fixed `--demo FILE` screenshot run. I want SelvarHost to act as a plain container for the registered control, "Selvar.SelvarCtrl.1". It should accept `--prop Name=Value` settings and optionally run a `.vbs` or `.js` script against the control. The process exit status should come from the script's Quit code, or be 1 on a script error. Without a script, the window stays open for the operator.

Today `wmain` does the work of the control itself. It loads the Tessa driver and the PictoLib image library, builds a `CCameraDocTemplate<CMainFrame>`, opens a document and shows its frame. It then runs a 300 ms timer that calls `UpdateAllBars` and pumps messages through `PreTranslateFrameworkMessage`. `--demo FILE` attaches a `CDemoScript` to the frame and view. None of that goes through COM, so the control's property loading, siting and dispatch interface are never touched by anything we run.

The control now has its own single-document template (`CHostedDocTemplate`) that puts the workstation frame inside the control's window. The view now carries automation entry points: `ApplySettingById`, `SaveImageSequenceFor` and `CopyFrames`. Keeping a host that duplicates the workstation path would leave all of that unexercised. So the host should know nothing about frames or views. It should create the control by ProgID, site it, and hand its `IDispatch` to a script.

I create the control through `CLSIDFromProgID` plus `CoCreateInstance` for an in-proc server rather than linking the control classes in directly. That way a run also checks that Selvar.ocx is registered, and a failure can say so, pointing at regsvr32. Properties go into a property bag filled from the command line. I pass the bag to `SiteControl` only when it holds something, so an empty command line probably takes the control's fresh-initialisation path instead of a load from an empty bag. `OleInitialize` rather than `CoInitialize` is needed because this is in-place activation. The driver and image libraries, the bar-update timer and `UnregisterFrameworkClasses` leave the host, and the common-controls init drops to `ICC_BAR_CLASSES`. Whether the control now owns all of that still needs a look.

Argument parsing rejects anything it does not recognise: a `--prop` whose value the bag refuses, or a flag missing its value. It prints the usage line and returns 2 before OLE is initialised. If the script ran and called Quit, the exit status is that code; otherwise it is 0 when the script ran and 1 when it failed. Teardown order matters. The runner is released first, then the `selvar` dispatch, then the control is removed from the window. The host object goes last because buffers it handed to the script must outlive the script. `RemoveControl` then runs a second time in the shared cleanup, so I must make sure it is harmless when nothing is sited. The no-script branch drops its dispatch reference and pumps messages until the window goes away.

Other pieces move with this. With more than one control possible in a process, the driver's `Shutdown` must only reach the driver for the last user, hence the user count in `CCameraHandle`. The high-address block helper moves out of test support into the platform layer, probably because scripted frame copies need it outside tests. Its shift gets an explicit 64-bit cast so it stays well-formed on 32-bit builds. `CDemoScript` loses its only caller and needs checking, along with the build files that listed the old includes.

Tests should pin the exit codes. A script calling Quit with n should exit n, a script with an error should exit 1, a bad or incomplete argument should exit 2, and an unregistered control should print the regsvr32 hint and exit 1. A script should also be able to read back a property given with `--prop`. A `.js` script should behave like a `.vbs` one.